Saving a customer's retained price list wipes every stored row for the customer and writes back what the window holds. Prices another workstation stored meanwhile are lost, and every row's Modified date is reset. A save should write only what the user changed, keep the Modified date of untouched rows, and refuse when one of the rows it would touch changed elsewhere.

Today replaceAll deletes every CustomerPriceHistory row of the customer and reinserts each given row with Modified set to now, all in one transaction. Two problems follow. A row added at another workstation after the window loaded disappears. Edits made elsewhere are overwritten without any warning. A blind rewrite cannot tell these cases apart, so the save needs the rows as the window loaded them (from list()) to diff against. That means a new signature, save(customer, loaded, rows).

Inside the transaction I lock the loaded item ids and the new item ids on a server. For each loaded row I skip it if it is given back with the same prices. Otherwise I compare the stored row with the loaded prices and Modified, and throw changedElsewhere titled kChangedTitle if they differ. A row the user deleted that is already gone counts as done. The new rows are presumably refused if they already exist. Callers need updating. Tests should show that untouched rows keep their Modified, that rows stored meanwhile survive, and that the save is refused when a row is edited elsewhere.